The archive simulator used in tests cannot reproduce two situations. One is a method that has finished its work but whose answer reaches the caller late. The other is a document with a set number of pages. Without these, tests cannot exercise races between filing and a caller that is still waiting, or paged bitmap export. Both should be configurable through the simulator's settings, and every other method should keep behaving as it does now.

Right now the bool methods registered in AddMethods either hit the configured failure/death/silence hooks through Faulted or run and answer at once. Nothing lets a test freeze the moment after a method has taken effect but before its caller sees the result. DocOf also returns whatever the store holds, so the page count can't be steered. I'll add settings holdAfterMethod, holdUntil and pages, read from the sim section. After the method runs and its result is set, if its id matches holdAfterMethod, the simulator writes holdUntil plus ".held" containing its pid. It then polls for holdUntil every 10 ms, up to 6000 times. The test gets a handshake file telling it when the hold has begun, and the sim never blocks forever. A plain sleep would force tests to guess timings, so I'm using the file handshake instead.

For pages, a positive value overrides the stored document's pages in DocOf. Zero leaves it untouched. Faulted methods still return S_OK without running. A test should check that the .held file appears only after the method's effect is visible, that creating holdUntil releases the answer, and that Pages changes the reported page count.